Page titles and Home-page slogans fall back to the button-text colour when no colour is given. That does not match other labels. The skin also cannot set their text colour, or the slogan glow colour, the way it styles other widgets. Unstyled titles and slogans should look like ordinary labels, and the skin should be able to set these colours.

Today PageTitle::textColour() returns the stored colour_ if it is valid, and otherwise returns palette().color(QPalette::ButtonText). SloganLabel::textColour() does the same with text_. The header comment says the colour "follows the skin (button text)". That ties the default to a role labels do not normally use, so a title can differ from the labels around it. Setting the colour is only possible through setTextColour in C++, so a skin has no declarative hook. I am switching the fallback to QPalette::WindowText, which is what a plain QLabel paints with. I am also exposing textColour, and on SloganLabel glowColour, as Q_PROPERTYs so a skin can set them.

An invalid QColor still means "use the palette", and the Dark fallback for the glow stays. The comments need updating to say the skin sets the colours. I am also adding an early return so an empty slogan asks only for its margins. Tests should check the WindowText default, that setting the property round-trips through the getter, and the empty-slogan size hint.